A private module variable used only after a string literal with an apostrophe in it (MsgBox "Don't forget: " & mUser) is judged unused, and its declaration is removed. This breaks working code. Only a real comment's apostrophe should hide names; an apostrophe inside a string is text.

Right now IsVarTrue takes the first apostrophe anywhere on the line as the start of a comment. If that apostrophe comes before the name's first occurrence, the line is rejected. So with "Don't forget: " & mUser, the apostrophe inside the quotes makes mUser look commented out. The private-variable analysis then counts zero uses and deletes the declaration. I'll find the comment start as the first apostrophe outside string literals, using the FindOutsideStrings scanner from literal_scan. As a shortcut, when there is no apostrophe at all, or no quote before the first one, the plain find is already correct. The doubled-quote escape ("""") must not break out of the literal.

Some things change along with this. The existing table case "s = \"it's\" & x" flips to true. The header comment and the proof note need rewording. The fuzz check in CheckUses has to use the same string-aware rule, or it will flag correct results. Tests should pin these cases: an apostrophe inside a literal before the name; a real comment after a literal, which still hides the name; an escaped quote followed by a comment; and an apostrophe in a literal followed by ": t =" with more quoted text. I also want a module-level case showing the variable is kept with one use.